The base REST class gives no way to ask an engine for an index on one or more columns of a table. Callers that need faster lookups or a uniqueness constraint have to go around the abstraction to each engine. We want a common call on the REST object, for one column and for several. An engine that cannot build an index should just report failure. The EngineList comment should also quote the row-limit error text the engine really raises.

TSQLRest has virtual Engine* hooks and CheckRemoteSQLWhere, but nothing for index creation. I'm adding a virtual CreateSQLMultiIndex that takes the table class, a vector of field names, a unique flag and an optional index name. Its default returns false, so engines that can't index (or haven't got round to it) answer false instead of failing to compile. I'll document that "ID" on its own counts as already indexed and returns true, and that a name that is not a column returns false. The concrete storages then override it. The single-column CreateSQLIndex is a non-virtual helper that forwards a one-element vector. That leaves exactly one override point per engine rather than two that could drift apart. Elsewhere, reads and writes are being routed through EngineForTable and InternalAdaptSQL, so overrides should probably send the call to the storage that owns the table. That still needs checking in each engine.

The EngineList comment quotes a message that no longer matches. TSQLRequest::Execute now raises "More than % rows in one answer" once the row count passes maxRows, so I'm bringing the comment in line with that text. Tests should check that the base class returns false, that CreateSQLIndex reaches the multi-index override with a single field, that "ID" alone gives true, that an unknown column gives false, and that unique really rejects duplicates on engines that support it.